The merge-export tests need the English language texts loaded while they run, so that they can check the lines of the merge report's "still to check" section. Today only one test helper header can load those texts. The helper should be usable by any test file, without copying it.

Right now this header defines its own ScopedEnglishTexts class. Its constructor reads the $CONSTANTS section of lang/English.lng under kgtest::SourceDir() into LangConstants and then calls ReindexLangConstants. A kgtest::ScopedLanguageState member saves the previous texts, and they are put back when the object is destroyed. MergeExportTest now needs the same guard, because it compares the report's toCheck lines, converted to UTF-8, against expected text. I don't want a second copy of the class. Instead I move it into the kgtest namespace in the scoped-state header, next to ScopedLanguageState. That header must then include TestEnvironment.h for SourceDir() and platform/IniFiles32.h for TIniFile32.

Here a using-declaration takes the place of the local class, so the existing uses of the unqualified name keep compiling. The class stays non-copyable, and its restore order is unchanged. Since this header no longer defines the class itself, I still need to check that it includes the scoped-state header somewhere, directly or through another include. In MergeExportTest, texts_ is declared after settings_, so it is destroyed first and the texts are restored before the settings. A test should show that the merged report's to-check lines are in English.